On slow serial links such as Bluetooth, USB adapters with a raised latency timer, or serial bridges, the receive path throws away a frame that pauses partway through for more than a short quiet time. Paused frames should survive. A stray frame start should still not hold back the real frames behind it, and closing the port must not wait on a long receive.

Today, while the data handler holds bytes back for the rest of a frame, OnRxChar loops and sleeps 1 ms between checks of InputCount. The handler drops those held bytes once no byte has arrived for QuietMs, which is 50 ms. That number came from USB packet spacing. It is far too short for links that deliver the second half of a frame hundreds of ms later, so real shot results are cut and reported damaged. The wait is being raised to a silence of a couple of seconds, and stray frame starts get dropped early when whole frames with good checksums follow them.

The longer wait changes this loop. Polling every 1 ms for seconds wastes the event thread. I keep 1 ms polling for PollFastForMs after the latest byte (read via LastByteNs), then slow to PollSlowMs. A close now could be stuck behind a loop running up to the silence time. So the loop also returns when sender.Closing() is true, letting Close join the event thread. Tests should show that a frame paused 2 s mid-frame still arrives whole with nothing skipped, and that a stray start in front of whole frames is dropped without waiting.